Level scripts cannot yet bring soldiers out of actor spawners. Calling "dospawn" or "stalingradspawn" on a spawner does nothing useful, so scripted waves of enemies never appear. Both built-ins should make one actor, returning it or undefined, with "stalingradspawn" ignoring the usual placement checks. An optional name argument should name the new actor. Calling either on anything that is not a spawner should be a script error.

The spawn built-ins file only makes entities of a class directly, through "spawn" and its trigger variants, so nothing turns a spawner into an actor. The world is gaining World::spawnActor(spawner, force, targetname), which returns null when it refuses a spawn. I want the built-ins to be thin wrappers over it. One shared helper takes a force flag. doSpawn passes false and stalingradSpawn passes true, which keeps their rules identical apart from the placement tests that force skips. The helper takes the entity from c.self and throws a runtime_error unless it is a spawner. When exactly one argument is given it is passed on as the targetname, otherwise an undefined Value is passed.

A spawner should not make two actors in one frame. I record the level time in a "$lastspawn" field on the spawner and refuse the spawn while levelTime is still at or below that value. The field is written only when an actor is really made, so a refused attempt can be tried again in the same frame. The return value is the actor's object, or undefined on refusal. Tests should cover a non-spawner self throwing, a second call in the same frame returning undefined, the name argument setting targetname, and force getting past the telefrag and sight tests.